Mode set-up has no display driver to try: the driver list holds only its terminating null entry, so nothing can open a window. On builds that have X11, the plain X11 window driver ("GDI") should be offered so programs can actually show their framebuffer.

Right now driver_list is just a single nullptr, so mode set-up walks an empty list. The header comment already says the order is "DirectX", "GDI", "OpenGL" and that the Null driver never appears. The GDI driver now exists: it shows the framebuffer in an X11 window and exports gdi_driver. So it belongs in the list. It depends on X11, so I guard both the include of its header and the &gdi_driver entry with VQ_HAVE_X11. I could have added a stub driver for non-X11 builds, but the Null driver is explicitly kept out of this list, and an empty list is the honest result when there's no display. The trailing nullptr stays unconditional as the terminator.

The comment has to change too. It should say each driver appears only if it is built, and that without X11 there is no display driver at all. When DirectX arrives it has to go before GDI. The build probably needs to define VQ_HAVE_X11 and compile the X11 sources, so that still needs a look. A test should check two things. With X11, the first entry is &gdi_driver and the list then terminates. Without X11, the first entry is nullptr.